Sleeping and waking our kernel-style threads is costly. Every task carries its own mutex and condition variable, and each state change takes that mutex, including the ordinary "mark myself sleeping before checking for work" step that runs on every loop. A wake-up takes the lock and then signals. This is a lot of locking and bookkeeping for a handoff that is only a state flip. I want set_current_state, schedule and wake_up_process to keep their current behaviour and return values, with no lost wake-ups, but to be much cheaper and to drop the per-task lock objects.

Right now each task_struct holds a pthread mutex, a condition variable and a long state. set_current_state locks the mutex only to do an atomic store. schedule locks it and waits on the condvar until state becomes TASK_RUNNING. wake_up_process first tries a lockless check that returns 0 if the task is already running. Otherwise it takes the lock, records whether the task was sleeping, stores TASK_RUNNING and signals. kthread_create and put_task_struct also have to init and destroy both objects, and so does the failure path after pthread_create.

The mutex is only there so the condvar cannot lose a wake-up. A waker must not signal between the sleeper's check of state and its block. But the state word already carries all the information that matters. If the sleeper can block on that word, conditional on it still holding the value it just read, the race closes without any lock. A Linux futex does exactly this. FUTEX_WAIT with the observed value returns at once if a waker has already changed it. Dropping the lock from set_current_state but keeping the condvar would reopen the lost-wake-up window. A semaphore would count surplus wake-ups that the kernel semantics do not want. So I make state an int futex word, and FUTEX_*_PRIVATE is enough because all tasks are threads of one process.

On the wake side, after the cheap load sees a non-running state, an atomic exchange to TASK_RUNNING decides the outcome. If the exchange returns TASK_RUNNING, someone else already woke the task, so I return 0 with no system call. Only the waker that actually flipped the state issues FUTEX_WAKE for one waiter and returns 1. That keeps the old "was sleeping" return value and ensures at most one wake syscall per sleep. The existing comment about the running-thread fast path still holds, and I extend it to mention the single wake call.

schedule loops. It reloads state, and while that is not TASK_RUNNING it waits on the value just read. Spurious returns, EINTR, and EAGAIN from a value that changed underneath all fall back into the loop and get re-checked, so I can ignore the syscall's result. If the task re-arms itself with a different sleeping state between the load and the wait, the value mismatch returns immediately, which is harmless. Callers with no current_task still just sched_yield.

Because the field shrinks from long to int, I cast in set_current_state. The TASK_* constants probably fit, but I still need to check their definitions and any other code that reads t->state or assumes it is a long. The new includes, linux/futex.h and sys/syscall.h, tie this to Linux. I need to look at whether the build ever targets anything else.

A test should start a thread that repeatedly sets itself TASK_INTERRUPTIBLE, checks a work flag and calls schedule, while several wakers hammer wake_up_process. It should confirm that no round hangs. It should also pin down the return values: 0 for a running task, 1 for exactly one of several concurrent wakers of a sleeping task. A wake that lands between set_current_state and schedule must make schedule return without blocking.